Every place that writes a file whole repeats the same three steps: create it anew, write it only if it opened, then close it and check that the content reached the disk. This repetition invites slips and inconsistent handling of failures. I want a single call that does all three and reports success or failure, so callers cannot forget a step.

Today each writer calls CreateFileAnew, tests the stream, writes, and then checks CloseWrittenFile. The run file header, the staged layer file, the range table and the beam files all repeat this. Some of them also fail separately on open and on close. I will declare one function in the replace-file header. It takes the name and a std::function that receives the std::ostream. It creates the file, calls the writer only if the stream opened, and returns what CloseWrittenFile returns. Passing a callback, rather than handing back a stream, keeps the close inside the function so that it cannot be skipped. The header now needs <functional> and <ostream>. Callers that want to exit on failure can build on it. The written_file wrapper is probably the place for that, but it still needs a look.

A test should pin down three things. When the name is a folder, the call returns false and the writer is never called. When a file-size limit cuts the write short, the result is false. An ordinary write returns true, and the file then holds exactly what was written.